MeetGolconda keeps its own hand-rolled "fight only once" flag, while the project already has a shared one-shot guard in the screen flow header. This screen should use the same guard so a double press still starts only one battle, with no change in behaviour.

Today MeetGolconda::Fight checks a plain bool fought_, returns if it is set, and otherwise sets it before changing the pointer, hiding and closing the screen, and calling StartBattle(GolcondaFight()). The guard exists because a second press can arrive before the screen is gone, and a second StartBattle must not follow. The same check-then-set pattern is written out by hand elsewhere, for example in WellScene's FirstPress. The Once type in story/screen_flow.h already does exactly this through First(), so I replace the bool with a Once member and make the early return depend on First().

I add the include for story/screen_flow.h. Unlike WellScene, which also gains Unspend on Once so that AllowPress can re-arm after a refused level, this screen never needs re-arming, so Unspend is not used here. A test should check that two Fight calls start the battle and close the screen exactly once.